Under Windows, death tests that use the settings test fixture's scratch files break. The child process that runs the death test cannot find the scratch folder its parent prepared, so the tests fail for reasons unrelated to the behaviour under test. Scratch folders should still keep test programs running at the same time apart on native builds.

Right now `ScratchPath` names the scratch folder "zorbax-settings-", then the process number from `ProcessNumber()`, then the suite and test names. `ProcessNumber()` calls `_getpid` on Windows and `getpid` elsewhere. The process number is there so that runs sharing one temporary folder do not clash. Under Windows, a death test's child is a fresh process that runs the test again, so it gets a different process number and looks for a different folder than its parent. Passing the parent's number to the child through the environment would work, but it adds plumbing for little gain. Each Windows build has its own temporary folder, so the process number buys nothing there.

I will replace `ProcessNumber()` with `RunMark()`. It returns an empty string on Windows and the pid plus a trailing "-" natively, and the caller joins it straight onto the name. With no pid used on Windows, the `process.h` include goes away, and of the platform-specific includes only the non-Windows `unistd.h` include remains. The folder name on native builds keeps the same shape as now.

One edge case still needs a look: the child also takes the path where `scratchFolder_` is empty, and that path calls `remove_all` on the folder and creates it again. Since the child reruns the test, it probably writes its own files, but I should confirm this does not disturb the parent. A test should pin down that, under Windows, a death test's child resolves the same scratch path as its parent.